The test sources are out of step with the project's automatic formatter. Several initializer lists, string tables and long assertions are laid out by hand, with line breaks and column alignment that the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That means any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the test files brought into the layout the formatter already produces, so that a format check passes cleanly. Nothing about what the tests check or how they behave should change.

The source-rules tests check the architecture of the tree. They hold a layer map from module name to level (run on top at 3, pages, records and output at 2, workspace at 1, ground at 0). They also hold a loop that expects every header to have its own code file, and two tables for the door rule: forbidden headers such as <filesystem> and <unistd.h>, and forbidden call spellings from "fopen(" through "::mkfifo(". Each of these was wrapped by hand. The layer map breaks after the opening brace, the header loop puts its statement on a second line, and the call table sits in five hand-aligned rows that stop short of the width the formatter uses elsewhere. The header table also has an extra space before "<unistd.h>".

The cause is simply that these lines were written or edited without running the formatter. Other test files show the same drift: a long ends_with string, a parameter_row table, holds_lines_in_order argument lists, and word_at declarations. All of these get reflowed in the same pass. I could hand-tune each site into something I like, or put formatter-off markers around the tables to keep the manual columns. Neither is worth it. Markers would spread exceptions across the tests. Hand layout would drift again on the next edit. Accepting the formatter's output makes the tree a fixed point of the tool.

The thing to watch is that only whitespace moves. Each table must keep exactly the same entries, in the same order, with no element dropped or merged when rows rebin. I also need to check that adjacent string literals that are concatenated stay adjacent and unchanged. A reflow can split or join lines between literals, but it must never alter their contents. Comments inside initializer lists, like the one about one-word link text, must stay next to the entries they describe.

No new test is needed. The existing suite should pass unchanged, because the behaviour is identical. The real check is running the formatter over the tree afterward and confirming it produces no further edits.